Site permissions can only be reached from the application menu today. The Preferences privacy section, where people look for what sites may use, has no way to open them. Add an entry there that opens the same permissions window, titled to match the menu item.

The privacy section currently offers only clearing rows, such as the cache one, built with buttonRow. The permissions window lives with the page, which opens it through showSitePermissionsWindow with its own window pointer and PermissionStore. The preferences code does not own that store, so it should not build the window itself. Instead I give PreferencesContext an optional callback, showSitePermissions, taking the widget to open near. When it is null, the row is left out. When it is set, the button calls it with context.window, but only if that pointer is set. This keeps a single permissions window whether it opens from the menu or from Preferences.

The button label reuses sitePermissionsTitle with an ellipsis, so it cannot drift from the menu entry, which I switch to the same constant. The header needs including. The page still has to pass the callback; that needs a look. A test should build the context with the callback and check that the row exists and opens the window. It should also close that window in teardown.